Screen readers get a poor picture of the main window. The keyword-search and status panels show up as borders with no names, not as named groups of the controls inside them. The decorative bevels are listed as if they were controls. A text view's page is reported as focused together with the view itself. The search box and the result list do not say what their labels say. Once the list sits inside a panel, the empty-list notice and ranking strip would no longer appear next to it in the tree. Users of assistive technology need a tree that matches what sighted users see.

Today, of the containers, only the form itself gets a custom accessible face, TFormAccessible, with the Window role. Its children are the direct child widgets that intersect its rectangle. On top of those it adds every visible widget named in BesideTheList, each placed right after the direct child of the form that contains it. TBesideAccessible reports the window as the parent of those notices. So a frame that holds controls, such as Panel1 or Panel3, falls back to Qt's default face, which the code comments say Qt makes a border. It carries no name and is not a real container for what is inside it. The bevels appear as children like any other widget. A scroll area's viewport is reported as focused alongside the area, because the viewport takes focus through the area, and only the area carries the name and text.

My plan is to turn TFormAccessible into a general class for any container whose tree children are the controls that are at least partly inside it. The form keeps the Window role. A QFrame that has at least one direct child widget uses the same class with the Grouping role. A QFrame without children keeps Qt's default face, so lines and empty frames are unchanged. Giving panels their own subtree means the beside-the-list notices can no longer hang off the window.

To keep the notices next to the list, I will locate the list by walking up from the notice to the nearest QAbstractItemView ancestor. The notice is inserted right after that list, among the list's siblings. This happens only in the container that is the list's parent, and only while the notice is visible to that container. TBesideAccessible's parent() then returns the list's parent widget, which keeps the parent and child links consistent. If no list is found, it falls back to the window. I prefer this over the old walk up to a direct child of the form, because that walk only holds when the form is the only container.

Decorations need an explicit marker rather than a guess from their geometry or class. I will set a dynamic property on them and skip it in ShownChildren. That filter only acts inside these custom containers, which covers the bevels. For the viewport I will match a plain QWidget whose objectName is qt_scrollarea_viewport and clear only its focused state. A viewport that is a subclass would not be matched.

The new form-wide setup function will name the two panels "Keyword search" and "Status". It will leave the three bevels out of the tree and give Edit2 and ListView1 their labels' text as descriptions. It will also install the current-cell keeper on ListView1. That function and the marker function need declarations in the header. The form setup probably has to call the new function, and any existing call to ReportCurrentCellOnlyWithFocus on ListView1 needs a look so it is not duplicated. I will also tighten TCurrentCellKeeper so it restores the current cell on focus-in only when it actually kept a valid one. Otherwise a first focus-in would set the current index to an invalid index for no reason.

Tests should check several things. The form's children exclude the bevels. The panels report the Grouping role with their names. A visible notice appears directly after the list among its siblings, and its parent() is the list's parent. It disappears from the tree when hidden. The viewport is not focused while its scroll area has focus. The search box and the list carry their labels' text as descriptions.